The File menu offers no way to print the channel list, see a print preview, or save it as a PDF. Users who want a paper or PDF record of their radio's channels and settings have to export data and format it elsewhere. Add print, print preview and PDF export to the File menu.

At the moment buildMenus fills the File menu with recent-file handling, then channel export and import, and has no print path. The channel list report is already produced as HTML by channelListHtml, so the entry points only need to hand that content to a printer, a preview dialog or a PDF writer. I plan to keep that logic in a separate print module, included from the main window. Each menu action then becomes a one-line lambda over this and state_, and the PDF action also gets services_.prompter so it can ask for a file name, the same way exportChannels does. Print gets the standard QKeySequence::Print shortcut. The three items go ahead of the export and import entries, with a separator after them, and they use caption IDs 1785–1787 in the same way as the other items.

While I'm in the report, the optional-settings rows use hardcoded English labels. I'll switch them to caption IDs so they match the dialog, and split VOX gain and VOX delay into two rows. Tests should check that the three actions exist under their object names, that Print has the standard shortcut, and that the HTML uses the caption text.